The async queues run every operation on a worker thread, and the socket operations block while they wait. On the web build, the main thread cannot wait and no worker can be relied on, so async socket and queue work has no way to make progress there. We need a mode where a queue is driven only by the regular poll on the polling thread. In that mode an operation that isn't ready yet is retried at the next poll, and the results and completion order stay the same as with a worker. This keeps game code identical across platforms.

Today c_AsyncQueue::p_Enqueue publishes the slot and calls Start(), and p_UpdateAsyncEvents also calls Start() whenever m_run lags m_put. A worker then runs each operation's p_Execute__UNSAFE__ and advances m_run. After that, the update completes only what had been executed when it began, so an operation enqueued from a completion finishes in a later update. That ordering is worth keeping. The problem is that everything assumes a thread that can block. The socket ops call the blocking Send, Receive and connect, and on the web there is neither such a thread nor permission to wait.

My plan is a per-queue flag, m_stepped. When it is set, p_Enqueue does not start a worker. Instead, p_UpdateAsyncEvents walks from m_run towards m_put on the polling thread and asks each operation to step. An op that returns false stops the walk, so the ones behind it keep their order, and it is asked again at the next poll. The existing completion pass then runs unchanged. Because m_run is only advanced past ops that finished, "completed only if executed when the update began" still holds. A follow-up enqueued by a completion lands beyond m_run after the stepping loop, so it waits a poll just as it does with a worker.

I considered a cooperative thread or a separate stepped queue class. A virtual p_Step on c_AsyncOp, with a default that calls p_Execute__UNSAFE__ and returns true, is smaller. Ops that never block need no change, and only the socket ops override it. Sends and receives share a helper on c_AsyncSocketIoOp: a BB_NET_AGAIN result means "not yet", and anything else is kept as m_count. Connect needs state, so I'm adding m_started. The first step starts the connection and completes at once if that already failed. That step and later ones probe with a zero-length send, which is retried on AGAIN and counts as connected when it returns 0. I still need to check that the socket is non-blocking on that path and that Send with a null buffer and zero length behaves as I expect.

There are edge cases. Nothing may be stepped outside a poll, so enqueueing alone must not touch the op. A stepped queue must never start a worker, and _running should stay zero. An op that waits several polls must be stepped exactly once per poll, and the ops behind it must not be stepped at all meanwhile. Overflow detection in p_Enqueue is unaffected. The header comment for sockets should describe the non-waiting mode.

For the ring tests, I'll set queue->m_stepped in a SteppedRing fixture and use a WaitingOp that records "step" and "done" and returns false for a configured number of steps. Enqueue three ops that wait 2, 0 and 1 steps. Then assert, poll by poll, the exact step log and completion list: the first op is stepped alone twice, the third poll finishes 1 and 2 and steps 3 once, the fourth finishes 3, and the fifth does nothing. Each poll also checks IsRunning is false. At the end, assert _running is zero and p_Idle holds. Each step should also assert it runs on mainThread.

A second test uses a plain op with no step override, to prove the default step executes it on the main thread. Its completion enqueues a follow-up on the same queue, and I check that the follow-up completes only at the following poll. The socket test file should run the same ping/pong exchange, plus a refused connect, under both modes and expect identical logs.